Everything in the reflection layer (class descriptions, published properties, event method values, property path access and the registration macros) sits in the catch-all `platform` namespace alongside errors, streams, variants and UI forms. That makes it hard to tell which subsystem a name belongs to and couples unrelated parts. The object model should live in its own namespace. Variants should be referred to from their own values namespace and streams from theirs, while the generic error base stays in `platform`. Class-info macros and every caller must keep working under the new qualified names.

Today this header opens `namespace platform` and declares `ClassInfo`, `Object`, `PropInfo`, `PropertyError`, `EventArgs`, `MethodValue`, the `findProperty`/`getProperty`/`setProperty` family, the dotted-path helpers, the `detail::ValueTraits` specialisations and the templated `ClassBuilder`. Because `Variant` and `Error` are probably in the same namespace right now, everything names them unqualified. The `TK_CLASS_INFO` and `TK_DEFINE_PLAIN_CLASS_INFO` macros spell `::platform::ClassInfo` in full, so every class that uses them depends on that exact spelling.

The need is organizational. `platform` has become a grab bag, and the reflection model is a coherent unit that deserves its own namespace. I am moving this header's contents into `objectmodel`. Once it leaves `platform`, two dependencies break. `Error` still lives in `platform`, so `PropertyError` has to derive from `platform::Error` and inherit its constructors via `using platform::Error::Error`. Variants are moving to a `values` namespace, so every `Variant` here becomes `values::Variant`. That includes `EventArgs`, the default value, the getter and setter `std::function` members, the free property functions, each `ValueTraits` specialisation, the `ValueTraits<values::Variant>` specialisation itself, and the lambdas in `ClassBuilder::valueSetter` and the enum and set property adders.

I considered writing `using values::Variant;` inside `objectmodel` to avoid touching so many signatures. I decided against it. A namespace-scope using-declaration in a header re-exports the name as `objectmodel::Variant`, which blurs the boundary this work is meant to draw. Full qualification is noisier but honest. Another option is to keep a namespace alias or inline namespace so `platform::ClassInfo` still compiles. I would rather get a clean break: the compiler then finds every stale reference, instead of leaving two spellings to drift.

The macros need care. They are expanded in other translation units, possibly inside other namespaces, so they must keep the leading `::` and become `::objectmodel::ClassInfo`. The `static_assert` message in `ClassInfo::define` should name `objectmodel::Object` so its guidance stays accurate. Nothing in behaviour changes. Conversion rules, defaults, stored flags and the integral width selection in `ValueTraits` all stay exactly as they are.

Callers across the project need updating, and the compiler will list them. Examples include the persistent script class's `using` declarations, `getPropertyPath`/`findObjectPath` calls, `PropKind::Method` checks and `MethodValue` usages. The exception mapping also changes: it catches `values::VariantError`, while `platform::RangeError` stays where it is. Stream parameters move to `streams::Stream`, forms to `hostui::Form`, and `readForm` is called as `objectmodel::readForm`. The matching .cpp for this header, and any headers for `Persistent` or `readForm`, probably need the same namespace switch. I still need to check those and any remaining `platform::` mentions in comments.

For testing, the main check is that the whole project builds with no leftover `platform::` references to moved names. Beyond that, the existing reflection tests should still pass unchanged in meaning. A class declared through `TK_DEFINE_PLAIN_CLASS_INFO` should register and report its parent. Setting a read-only property should still throw `PropertyError`, and catching it as `platform::Error` should still work. A bad conversion should still raise `values::VariantError`. Path get and set through nested object properties should return the same values as before.